After a seek past the largest allowed offset fails, a file opened with a buffer still accepts writes. KVTFilePutNB reports 4 bytes written, and bit writes can push the position past ~0 and wrap it. Such writes should all write nothing and count as failures, and the position should stay put until a later seek.

When a seek beyond the largest offset fails, f->base is set to ~0ull. An unbuffered file then writes nothing. In write_raw, though, the buffered path calls ensure_buffer and copies bytes into the buffer anyway, so KVTFilePutNB returns 4 whenever the test's size is non-zero. The fast path in write_bits does the same: when at least four bytes of buffer are free it stores a word and advances cursor. The position, base plus cursor, then moves past ~0ull and wraps. The old test expectation, size == 0 ? 0u : 4u, simply recorded that inconsistency.

I want one rule for both kinds of file: once base exceeds kMaxOffset, write_raw sets write_failed and returns 0 before it touches the buffer. The inline fast path in write_bits also has to check base <= kMaxOffset. Otherwise it skips write_raw, and I probably still need to confirm that its slow path goes through write_raw. The test should show that KVTFilePutNB returns 0 for every size and that KVTFilePutBits of 16 bits leaves the position at ~0ull. It should also show that a later KVTFileSetPos recovers and that close reports the failed write.